The pause screen still draws its selection reticule corners and its full-screen fade with hand-written immediate-mode GL. That covers the quad vertices and texture coordinates, disabling texturing, and setting up alpha blending. Elsewhere in the renderer, textured rectangles and whole-view shading are moving into shared drawing helpers. I'd like the pause screen to use the same shared routines, so that quad emission and full-view shading live in one place and the screen looks exactly as it does today.

Today RenderReticule binds the reticule texture and opens one GL_QUADS block. For each of the four corners it emits four texcoord/vertex pairs, running from (tX, tY) to (tX + tDX, tY + tDY) with texture coordinates from 0 to cT. Then it closes the block. Render ends with a fade: it fetches the Application for its virtual width and height, disables texturing, and enables SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending. If the shade's alpha is positive, it fills the whole virtual view with black at alpha 1 - mAlpha.

The drawing module now has DrawBoundTextureRect, which takes two corners and two texcoord corners and emits the quad in the same order as the hand-written block: (x1,y1), (x2,y1), (x2,y2), (x1,y2). It also has ShadeView, which MapManager and GUI::RenderFade already use for exactly this full-view fill. I'll call DrawBoundTextureRect once per corner. Each call opens and closes its own quad, so the outer glBegin/glEnd has to go; keeping it would nest them. Four short batches cost nothing here. Negative tDX and tDY still work, because the helper doesn't reorder the corners.

For the fade I'll call ShadeView, keep the alpha > 0 guard, and drop the local rApp, which nothing else in Render uses. The explicit texture-disable and blend setup go too. I still need to check in the part of ShadeView I haven't read that it disables texturing and sets alpha blending itself, or the fade will sample the last bound texture. GLState::PopAll afterwards still restores state. A test should pin down that the reticule UVs land on the right corners, and that the fade overlay still covers the whole view at 1 - mAlpha.